A page-by-page save interrupted partway can leave page files half-updated in folders outside the test's own folder. This happens after a save as, or when a save writes page files into another folder. When the test is opened again, those folders are not put right, and a one-file test's journal is never checked. Opening the test, or saving it again, should finish every folder, so each is wholly old or wholly new.

Today `dokonciPreruseneUkladani(soubor)` only looks at the journal beside the test, `JmenoZurnalu`. `nahrajTest` also skips that call for one-file tests, yet a save as from a one-file test into page files leaves a journal beside it. The batch can now put a linked journal in every other folder a page file goes into, via `UseLinkedJournalsElsewhere`. It can also always make one beside the first test, via `Linked::Always`. So the open path has to find those journals and finish them. I add `JmenoPropojenehoZurnalu` for the ".zurnal-propojeni" name. I add `dokonciZurnalySlozekStranek`, which takes the absolute page paths read from the header and looks for that linked journal in each page folder other than the test's. I factor the per-journal work into `dokonciZurnal`, which gathers messages and a problem flag.

A save that is still running must not be disturbed. I add `hlasitProbihajici` so the author hears about one only on an open or a save of the same test. Otherwise it stays silent. `nactiHlavickuAStranky` calls the folder pass before the pages are read. Tests should kill a batch at each phase and check every folder ends wholly old or wholly new. They should also check that a one-file test's journal is finished on open.